When the controller's foreign-configuration scan fails, the foreign-config command reports a generic -1 and the firmware's actual status is lost. A failed scan should end the command with the scan's own status, so users and scripts can tell why it failed.

Today `scanForeignConfigs()` returns an int that is either the count or -1 on failure. `ForeignCfgCp::process` checks for a negative value and calls `operationFailed(adapterNumber, -1)`. The firmware status from the scan command is thrown away inside `RmDataZpr`, and the snapshot manager caches only that folded value. Making the sign carry the status would still mix counts and statuses in one integer. So I am splitting them: the scan returns its status and writes the count through an out-pointer, which gets 0 when the scan fails.

In this file I declare a `uint32_t` for the count, assign the scan's result to `status`, and pass a nonzero status straight to `operationFailed`. The existing cast of the count to `uint8_t` stays as it is. Every other caller has to change with the interface. That covers the snapshot manager, which must cache the status next to the count so a failure repeats without rescanning, and `clearForeignConfigs`, which should return the scan's status. Tests should pin down that an injected fault status such as 0x2d comes back unchanged, that the count is zeroed on failure, and that a successful scan still returns the count once per manager.